Grid columns today cannot be configured for in-place editing. There is no way to pick the editor's button style (auto, ellipsis, none, up-down, drop-down), add extra edit buttons, tune the drop-down (width, rows, titles, sizing, opening on a keystroke), step values on double click, keep a list of recently entered texts, show images from an image list, or highlight empty required fields. Columns need these settings. Flags that the grid also offers as column defaults should follow the grid until a column sets its own value. Copying a column must carry all of these settings and their event handlers.

Right now a column carries its display settings (alignment, read-only, word wrap, tool tips, end ellipsis, pick and key lists, check boxes, footer) and tracks which ones were set explicitly in FAssignedValues, so unassigned ones can fall back to the grid. The grid's TColumnDefValuesEh already has AlwaysShowEditButton and EndEllipsis, with setters that invalidate the grid. The column itself has nothing that describes how its cell is edited. The in-place editor and the post logic in the grid need per-column editing settings: a button style, extra buttons, drop-down behaviour, an MRU list, an image list and a not-in-list hook.

Several of these are booleans that the grid also exposes as defaults: AlwaysShowEditButton, AutoDropDown, DblClickNextVal, DropDownShowTitles, DropDownSizing and HighlightRequired. Each needs the same pattern. If the column's bit is in FAssignedValues, return the member. Otherwise ask Grid()->ColumnDefValues(), and return false when there is no grid. Setting one is a no-op only when it is already assigned and equal; otherwise it stores the value and calls Mark. Six hand-written copies of that getter and setter pair would drift apart, so I'll generate them with one local macro and #undef it afterwards. The macro takes a last argument that says whether the setter calls Notify(). Only AlwaysShowEditButton and HighlightRequired change what is painted; the drop-down and double-click flags only matter once the editor opens. TColumnDefValuesEh needs a SetHighlightRequired that invalidates the grid. Its Assign must also copy the four drop-down and double-click defaults, which it probably holds as plain members.

The other settings are simpler. ButtonStyle, DropDownWidth and ShowImageAndText notify when they change. The image list is held through FImageList.Get(), and changing it only invalidates the grid. DropDownRows is clamped at zero in the header. LookupListDataSet gives the lookup data set only when the column's field is an fkLookup field, and nullptr otherwise. The edit-buttons collection and the MRU list are owned by the column and created in the constructor. A change to the buttons should also reach Notify, so the constructor wires OnButtonsChanged to the column. In the destructor I clear that callback before the other members are torn down, so a late notification cannot reach a half-destroyed column.

Assign has to carry everything, inside the existing BeginUpdate/try block: DropDownRows, ButtonStyle, DropDownWidth, the defaulted flags except HighlightRequired, the image list, ShowImageAndText, the edit buttons and MRU list via their own Assign, and the event handlers OnNotInList, OnUpdateData, OnEditButtonClick and OnEditButtonDown. ResetToDefaults clears FAssignedValues already, which resets the defaulted flags. The button style is a plain member, so I set it back to cbsAuto explicitly.

Elsewhere, the header declares the scoped TColumnButtonStyleEh enum and the new members. It is scoped because a cbsNone exists in another library. GetEditText and PostEditText start using key values, OnNotInList and LookupListDataSet. WriteCellValue adds the typed text to the MRU list when the editor is showing and the list is active and auto-adding. The data link's UpdateData pulls the editor text in before posting.

Tests should pin down several things. Each defaulted flag follows ColumnDefValues until set on the column, then keeps its own value. Assign copies button style, drop-down settings, edit buttons, MRU items and handlers. ResetToDefaults brings the style back to cbsAuto. Destroying a column that has edit buttons must not fire a callback into it. LookupListDataSet returns the coach table for a lookup column built with MakeCoachLookup and nullptr for a plain field.